The relation service keys everything by account id, but the chat, the room and the client name friends by player id. A friend request to player 6 looks up account 6 and fails, and the keys and ids it returns do not match what the client's list uses. Friends should be named by player id on the wire, with each player's records still kept by account.

Right now the service takes the requested id as an account (iTarget = msg.m_iID) and tests it with Known. It builds keys as account plus RELATION_KEY_BASE, and TellFriendsOf does the same. That works only when a player's id equals its account's, which the scenario doesn't promise. I'll keep the records by account and translate at the edges. I need PlayerIDOf for outgoing messages and AccountOfPlayer for incoming ones. AccountOfPlayer returns 0 for an id that names no player. An account that plays nobody goes by its own id, but only if PlayerIDOf gives that id back, so an account id can't stand in for a player id when the account plays someone. Wire ids can be anything, so the key sum should wrap, not overflow.

Update building moves into SendUpdate, so TellFriendsOf and any other sender put the same player key on the wire. The header comment should state the account/player split. Tests should add friends by player id where it differs from the account id, check that keys are player id plus base, and check that a request to an absent player comes back unknown.